On Windows, timestamps are read and restored only to whole seconds. When the tool puts a file's access and modification times back after reading it, the fraction of a second is lost, so an untouched file still looks changed to anything that compares exact times. Times should be read and restored at the file system's full precision.

While in this layer: a write that accepts zero bytes should still report a meaningful error. Wildcard handling needs to treat a link as present even when its target is missing. Output code also needs to know whether standard error is a terminal.

Right now, `status_of_name` and `status_of_handle` fill the status from `_stat64`/`_fstat64` through `fill`. That only ever gives whole seconds: the modification time becomes `{s.st_mtime, 0}`. `set_times` then passes those seconds to `_utime64`. So a file whose time was 12:00:00.7 comes back as 12:00:00.0. NTFS keeps times in 100 ns ticks, so putting back a time we just read changes it. The fix is to read the access and write times from the system itself. For a name I use `GetFileAttributesExA`. For a descriptor I use `GetFileTime` on the handle from `_get_osfhandle`. I keep the C runtime result for everything else, and if the Win32 call fails, the whole-second values from `fill` stay in place rather than the status failing outright.

I considered the 64-bit `_stat` variants, but they still report seconds, so the system call is the only way to get the fraction. Writing goes through `CreateFileA` with just `FILE_WRITE_ATTRIBUTES`, sharing everything so an open reader does not block it. It also uses `FILE_FLAG_BACKUP_SEMANTICS`, which lets a directory be opened too. `SetFileTime` gets a null creation time so that one is left alone. As before, a failure to set the times is silently ignored, and `<sys/utime.h>` is no longer needed.

The conversion needs care. A FILETIME counts 100 ns intervals since 1601, so I subtract 116444736000000000 to move to the 1970 epoch. Then I split into seconds and a remainder. For times before 1970, the C++ remainder is negative, so I borrow a second to keep nanoseconds in 0..999999999. Going back, nanoseconds are divided by 100. A value that came from a FILETIME therefore round-trips exactly, while finer nanoseconds from elsewhere truncate to the tick.

`write_handle` has a quieter problem. When `_write` returns 0 after some bytes were written, the loop breaks with `errno` untouched. The caller then reports whatever error happened to be lying around, or none at all. I set `errno` to `EIO` on a zero return, and the POSIX implementation gets the same line so both platforms behave alike.

Two small additions serve other callers. First, `expand_wildcards` decides whether an argument the shell already expanded names a file by calling `status_of_name`. That follows links, so a dangling link gets treated as a pattern. I add an existence test that looks at the entry itself. On Windows, `GetFileAttributesA` reports the reparse point rather than its target. On POSIX, `lstat` does the same. Second, the new display helpers escape non-printable bytes in names only when the stream is a terminal, and they need to ask that about standard error as well as standard output. So I add `stderr_is_terminal` next to the existing ones. The header declares both new functions.

Tests should cover several things. Reading and then setting the times of a file with a sub-second modification time must leave it bit-for-bit the same. A time before 1970 must convert to a non-negative nanosecond field and back. A write that returns zero must leave `errno` as `EIO`. A dangling link passed as an argument must be kept as a name and not expanded as a pattern.